Sorting and looking up names in large libraries is slow, because names such as "Clipping 012" and "Clipping 013" share long starts and the name comparison steps through that common start one character at a time. Comparing such names should be faster, and the order must stay exactly as it is today.

ZRVNameLess, in its non-wchar-order branch, finds the shorter length and then loops over each index. It calls sortKey on the first differing pair and otherwise falls through to the length comparison. Library names share long prefixes, so most of the work goes into equal characters. I plan to skip the common start in four-character blocks with std::memcmp, which needs <cstring>, and then let the existing per-character loop find the real difference. memcmp only tells me whether a block is equal. When a block differs I drop back to the old loop over that block, so the byte order memcmp uses never decides the result. sortKey still does. The four-character block stays inside Shorter because the loop condition is I + 4 <= Shorter.

The tests should pin down the spots where this could go wrong. One case differs inside the first block ("Clia" against "Clip"). One differs past it, checked both ways. One is a strict prefix, and one compares a name equal to itself. I also want surrogate pairs to keep their UTF-16 code-unit order against \uE000, with the pair placed both inside the first block and beyond the eighth character. findAscii appears to be going away in a related change, and its callers probably need a check.